The command-line `upgrade` and `change` commands each work out, in their own copy of the same branching, what an undone action is reported as and which exit status it gets. That is "running" when Acrobat is running, "needsAdministrator" when administrator rights were needed and prompting was off, and "failed" otherwise. Only the administrator condition differs between the two. The duplicated logic can drift apart, so the mapping should live in one place and both commands should keep reporting exactly what they do today.

In `ALCommandLine::upgrade` and `ALCommandLine::change`, after `tellFailure` fills in the reason, an if/else ladder sets both `told.outcome` and `status`. First it checks `ALActionOutcome::acrobatRunning`, which gives "running" and `ALExitStatus::acrobatRunning`. Next it checks a needs-administrator condition, which gives "needsAdministrator" and `ALExitStatus::needsAdministrator`. Anything else gives "failed" and `ALExitStatus::failed`. Only that middle condition differs. In `upgrade` it is `lackOfRights && request.noPrompt`; in `change` it is `session.noPrompt && session.noPrompt->asked`.

I plan a small free helper, next to `rowOf` at file scope. It takes the outcome, a plain bool for "needs administrator", and the status by reference, and it returns the outcome string. Each caller works out its own bool, so the helper doesn't need to know about `request` or `Session`. Checking for a running Acrobat first keeps the current precedence: when Acrobat is running, the answer is "running" whatever the rights situation is. I thought about returning a pair or a small struct. The out-parameter fits better, because `status` is already an `int&` that both callers receive, and I only need to pass it through. The returned string goes straight into `told.outcome`.

The risk is changing order or meaning by accident, for example letting the administrator flag override a running Acrobat. Tests should cover three cases for each command. A running Acrobat should yield "running" and the acrobatRunning status, even when the administrator condition also holds. Missing rights with no prompting should yield "needsAdministrator". A plain failure should yield "failed". The existing command-line tests probably already cover these and should pass without changes.